The spectrum and waveform CLI commands each do their own check that --x and --y are present, read the pixel, and then check the column and row against the image. The copies can drift apart, so the pixel commands should share one way of reading and validating a pixel, with the same usage error.

Today RunWaveform checks inline that both --x and --y are present and throws ECliUsage("the pixel is required: --x X --y Y"). RunSpectrum does the same through a local RequirePixel helper. Both then read the coordinates with args.Int and call CheckColumn and CheckRow one after the other. That is duplicated logic, and any new pixel-based command would copy it a third time.

I'll declare PixelOptions in this header next to ApplyBlockOptions and GrayLevelSettings. It returns a QPoint, so the header needs QPoint included, and it keeps the same usage message. I'll also add a CheckPixel beside CheckColumn and CheckRow that runs both bounds checks, column first, and I'll drop RequirePixel. Bounds checking stays outside PixelOptions because it needs the opened sequence, and the option is parsed before the sequence is opened. Callers still need plain x and y for ComputePixelSpectrum and WaveformSeries. Tests should pin down that leaving out either --x or --y still gives ECliUsage with that message, and that out-of-range coordinates still produce the column or row error.